Every dictionary remove, and any other call that guards itself with a run-memory set-aside scope, pays for that scope even when the dictionary is not shared, which is the usual case. The inactive scope should cost close to nothing, with unchanged behaviour.

RunMemoryAsideScope takes an `active` flag and calls RunMemorySetAside and RunMemoryRestore only when it is set. Even so, it value-initializes its RunMemoryAside member with `saved_{}` on every construction, and the compiler has no hint that the active branches are rare. Dictionary callers such as RemoveItem build the scope from `shared_`, which is false for most dictionaries. So the common path zeroes a buffer it never reads and lays out code for a branch it rarely takes. I will drop the initializer so `saved_` is filled only by RunMemorySetAside, and mark both branches `[[unlikely]]`. I am keeping the single scope type, with no separate shared-only variant, because the flag-driven form is simple to use at call sites.

Leaving `saved_` uninitialized is fine only if RunMemoryRestore never reads it without a prior set-aside. The constructor and destructor test the same `active_`, so that pairing holds. I still need to confirm that RunMemorySetAside writes every field it later restores. If RunMemoryAside has default member initializers of its own, dropping the braces saves nothing, so that needs a look too. In the dictionary code I am pulling the locked removal out into Erase and making Put inline, so both the hot store path and the remove path stay lean. Tests should check that removes and stores on shared and unshared dictionaries still charge and restore run memory correctly, and that missing keys still return kElementNotFound.